The printer abstraction still uses Italian names: the orientation choice with its horizontal and vertical values, the printer interface and its calls, and the Qt printer with its header. The project's shared infrastructure is otherwise named in English, such as the clock, dialog and path helpers, so every print caller mixes two languages. The printer interface, the orientation choice and the Qt printer should get English names, and every caller and test should follow. Print-outs must stay exactly the same: the same pages, headings, footers and PDF page shape.

Today the orientation is an enum `Orientamento` with the values `Orizzontale` and `Verticale`. The abstract printer is `Stampante`, and its calls are `riga` to emit a line, `fine` to finish, `orientamento` to set the page direction and `pagine_intere` to keep a page's block on one sheet. The Qt implementation is `QtStampante`, declared in `common/ui/qt_stampante.h`. `stampa_classifica`, the heading and foot helpers, the band window's click handler and the tests all use these names directly. These types sit in common infrastructure next to English-named pieces like `FixedClock`, `ScriptedDialogs` and `CalendarDate`, so they stand out.

I'll rename the orientation to `Orientation` with `Landscape` and `Portrait`, since those are the usual print terms and map one-to-one onto the old values. The interface becomes `Printer` with `line`, `end`, `orientation` and `whole_pages`, and the Qt class becomes `QtPrinter` in `qt_printer.h`. I considered keeping the old names as aliases for a while. That would leave two spellings of one concept in the codebase, and every user is inside the project, so a clean rename in one step is simpler and the compiler will catch any caller I miss.

The scope is the printing abstraction only, not the classification domain. `DatiStampa`, its `orientamento` field, `stampa_classifica`, `intestazione`, `piede` and the test fake `FintaStampante` with its `orientamento_scelto` member keep their names. That means the heading code will read `d.orientamento == Orientation::Landscape`. That is a bit mixed, but it is honest about where the boundary lies. I need to be careful that the printer's method `orientation` and the data field `orientamento` are not confused during the rename, and that `Printer::end` does not clash with anything in the files that include it.

Other places have to follow along. These include the print-out implementation's signatures and every `s.riga` call in the heading and foot, and the band window's `unique_ptr<Printer>` and `make_unique<QtPrinter>`, together with the ternary that picks the orientation from the radio button. The Qt integration tests construct the Qt printer directly and call its line and end methods, so they change too. The recording printer support header and the test fake both implement the interface, so they need their overrides renamed. I still need to check the fake's implementation for that.

Nothing about behaviour should move. The 40-rows-per-page split has to stay the same, so 80 stations still give two pages, 81 give three with one row on the last, and 650 give sixteen full pages. The landscape heading still centres on 50 and the portrait one on 46. Dashed lines stay at their widths, and the footer's date and page format is unchanged. A name too long to centre still starts at the margin, and an empty classification still produces no page while still finishing the document. The error paths keep reporting errors 53 and 75 as dialog messages rather than throwing.

The existing tests are the check, so I only rename the printer names in them and assert the same outputs. The important ones are the per-page counts per orientation and the heading and foot positions for both orientations. There is also the check that the orientation chosen in the band window reaches the printer, and the PDF test that a landscape MediaBox is wider than it is tall while a portrait one is not. If all of these pass unchanged apart from the spellings, the rename has not altered any print-out.